During a disc backup, the worker thread finishes a pass and hands its image to the writer, and it can do this while the session thread is in the middle of running the writer's queued events. The two then touch the writer at once. The end of a pass has to stay clear of event handling so the writer only ever sees one of them at a time.

Today DiscSession::Serve waits on mutex_, for up to milliseconds, until events_ has something in it, swaps the queue into a local list, releases mutex_, and then runs each event. Nothing keeps any other thread out while those events run. The pass worker started by StartPass ends its pass by passing the image to the writer, and it does that on its own thread at whatever moment it finishes. So it can overlap an event that is working with the same writer. mutex_ cannot be used here, because it only protects the queue and is deliberately let go before the events run.

I'm adding a second lock, running_, that Serve holds for as long as it runs the batch. I'm also adding RunBetweenEvents, which takes the same lock and runs the caller's function on the caller's thread. DiscBackup passes StartPass a callback that forwards to disc.RunBetweenEvents, so the pass code never needs to know about DiscSession. I make running_ recursive because an event might, directly or indirectly, reach back into RunBetweenEvents on the serving thread, and a plain mutex would deadlock there. Once this is in, StartPass and the pass code have to accept and call that callback at the end of a pass. A test should check that the end-of-pass call never overlaps a running event, and that a nested call from inside an event goes through instead of hanging.